The case-insensitive path resolution test is longer than it needs to be, and it checks the exact-spelling lookup before the mismatched-case one. I want it tightened so it reads as a compact table. The wrong-case lookup of an existing file should come first, so that resolving a wrong spelling is tested on its own before any exact match is asked. Coverage must stay the same.

The test creates "System Prompts/Goodbye.wav" and two files that differ only in case, "Main.ini" and "MAIN.ini". It then loops over pairs of asked and expected paths, checking ResolveCaseInsensitive against each, and finally checks that an empty path resolves to empty. Right now the first pair asks for the exact stored spelling. If the resolver keeps any state between calls, such as a cached directory listing, the wrong-case lookup would run second and could ride on that. I probably can't rule this out without looking at the resolver, and ordering the wrong-case lookup first costs nothing. So I put "system prompts/GOODBYE.WAV" first and keep the other cases unchanged.

For compactness, I write both ini files in one statement joined with the comma operator. Each ofstream temporary still lives until the end of the full expression, so both files exist and are flushed before the loop. The loop body is a single EXPECT_EQ with "<< asked", so the braces can go. The cases pin down several things. The stored spelling is found from a wrong spelling. Exact names are kept when two names differ only in case. A missing leaf keeps the resolved parent "System Prompts" but keeps its own spelling. A wholly missing path comes back as given.